The sweep has no way to check that an input value which should change no number really changes none. Examples are F 220 values that fall onto another model's path, the F 139 plug-in parameters without F 120, the clear-water second value of F 150, and F 194 without plants. A case should be able to demand byte-for-byte equality of `result` and `koosurf` against another value's run, or against the plain case. When they differ, the finding should say where.

Today the closest check is compare_variant. It reruns the case with the row's `variant` changes added and judges the converged flow within some tolerance. That is too loose for values that should take exactly the same code path. A slip that sends such a value into another routine would shift the last digits at least, and a tolerance can let that through. So I want a new Compare kind that reuses run_variant into an "identical" directory. It reads `result` and `koosurf` from both runs and compares them as whole strings. I pick these two files because they hold every field and the grid.

There is one edge: a row whose point is that its changes do nothing here gives an empty variant. In that case I copy the case, clear `changes`, and run it with an empty variant, so the comparison is against the plain case. That label also goes into the messages. If either file is empty or missing, I report that rather than call them equal. On a mismatch I scan to the first differing byte and count the newlines before it, so the finding names the line where they part.

The declaration, the COMPARISONS table entry "IDENTICAL", the enum value, and an `identical_to` builder on SweepCase need adding too. The rows for F 220 3–9, 11 and 25 use them, and they should pin down that each one matches its model's first value exactly.